The ready-hook flag in the constructor metadata is called `ready_not_noop`, a double negative that reads awkwardly next to its siblings such as `post_init_overridden` and `bound_overridden`. It should be renamed to match that naming pattern, and the debug metadata view should report it under the new name.

In `read_class_flags`, the flags table reads `_sym_ready_is_noop` with `FlagReads::Negated` into `m.ready_not_noop`. So the stored meaning is already "ready hook is overridden". Only the name is off. `run_construct_hooks` then tests `!ready_not_noop`, which is a double negation and easy to misread. I am renaming the field to `ready_overridden`. I am keeping the class attribute `_sym_ready_is_noop` and the negated read as they are, so the value on each class stays the same and nothing in how classes declare themselves changes. Flipping the stored sense or renaming the attribute would reach further than this cleanup needs.

The other places to update are the `CtorMeta` declaration, the call in `finish`, the parameter and its check in `run_construct_hooks`, and the key in `meta_view`. The `meta_view` key is visible from Python, so any test or tool that reads `"ready_not_noop"` probably needs updating too. A test should check that a class that overrides the ready hook reports `ready_overridden` as true and still runs the hook, and that a no-op class reports false.